The users windows decide some rights from what they read earlier, not from what is stored when they write. A deletion takes the acting user's administrator right once, before it walks the selected rows. The editor's "only an administrator modifies an administrator" rule is asked only when the editor opens. The double-click on/off switch neither looks at the user's stored state nor asks about administrators where it writes. If another copy deletes or demotes the acting user, or switches the user meanwhile, these windows act on stale facts. Each write should ask these things at the moment it writes and refuse with a clear message.

Today the controller's EliminarUsuario takes a bool, blnActuanteAdministrador. frmUsuarios works it out once in cmdBaja_Click from ActuanteEsAdministrador, before the loop over the selected rows. ComprobarBajaUsuario then runs inside the deletion's transaction, but with that old answer. So the last-administrator count is fresh, while the acting user's own right is not. If another copy deletes ZADMIN or sets his Permisos to '0011' in between, he can still delete the built-in administrator. The fix is to pass the acting user's id, not a verdict about him. ComprobarBajaUsuario then looks up his right under the same write lock that counts the administrators. I add ActuanteAdministrador(lngIdActuante) to the controller. It treats 0 as no one and reads the stored permission, so the form's ActuanteEsAdministrador and the controller share one definition. The form keeps only IdActuante(), which is mlngIdAdministrador when that is set and glngIdUsuario otherwise.

The editor has the same gap. cmdModificar_Click refuses to open it on a system administrator when the actor is not one, but GuardarUsuario never asks again. A demotion of the actor during editing, or the edited user being made an administrator, goes unnoticed. GuardarUsuario therefore takes lngIdActuante too. Inside its transaction it first refuses with AdministradorNoModificable when Myform.mlngUsuario is an existing system administrator and the actor is not, and only then runs ComprobarUsuario and the company and UsuarioCambiado checks. A new user (id 0) skips this. The refusal becomes a static Rechazo, so cmdModificar_Click can show the same text through MostrarRechazo rather than its own MsgBox. The editor needs a mlngIdActuante member, which AbrirEditor sets. frmMantUsuarios still needs a look to make sure it forwards that value and shows this refusal like the others.

The double-click is the third place. It returns early when blnAdministrador(id) is true, outside any transaction. It then flips the user to the opposite of what the row shows, and its only failure is "gone". I keep the old CambiaEstado(id, bool) for other callers. I add an overload with a Comprobacion that runs everything in one transaction. It gives UsuarioNoExiste when the row is missing, a new EstadoCambiado when the stored Activo is not the opposite of blnEstado, and returns false with no refusal for a system administrator, who stays as he is without a word. The grid reads "-1" as active, so I factor that reading into ActivoEnLista. The stored state is then compared the same way the grid displays it.

I could have kept the early checks in the forms and only re-checked under the lock. That leaves two places that can disagree, and the form's check proves nothing once it is stale. Asking where the write happens is what makes the result correct, so the form checks stay only as early courtesy.

Edge cases: an actor id of 0 is never an administrator. An acting user who was deleted counts as not an administrator, so deleting another administrator gives 10610. In the double-click, "gone" must still go through NoExiste so the grid reloads, while EstadoCambiado is simply shown.

Tests should cover three things, each run while another copy changes the data as the write begins. For deletion, the acting administrator is deleted or demoted: the built-in administrator must stay and 10610 must be told. For the double-click, the state is flipped by another copy: nothing is written and EstadoCambiado appears. For the editor, the actor is demoted while editing an administrator: the save is refused and nothing is written.